The program-change flags on the base processor, ignoreNextProgramChange and forceParameterUpdate, are read and written by the audio thread and by the host's other threads. The tests should pin them down as std::atomic<bool>, and should also check that a fresh instance starts ready to swallow its first program change.

The existing test TheFirstChangeOnAFreshInstanceIsSwallowed creates a FerrovoxProcessor, calls setCurrentProgram(3), and expects getCurrentProgram() to stay at 0. It never checks the flag that causes this behaviour, or what type that flag is. Quill::BaseProcessor::ignoreNextProgramChange and forceParameterUpdate are touched from the audio thread and from host threads. If either were ever turned into a plain bool, nothing would fail, but the code would have a data race.

I'll add compile-time static_asserts with std::is_same_v on the decltype of each member against std::atomic<bool>, which needs <type_traits>. That catches a regression at build time instead of depending on a runtime test that might happen to pass. I'll also assert that ignoreNextProgramChange.load() is true right after construction, so the swallowing is tied to the initial flag state. The ParameterLink tests probably get the same static_assert treatment for enabled and updating.